The register read/write command checks register numbers against a hard-coded 0 to 127 range and states those numbers in its error message. That range should come from the project's one authoritative register map, so that the command-line check and its usage text stay correct if the map's bounds ever change.

Right now, parse converts args[1] with CommandLine::toInt into a_Access->reg. It rejects the value if conversion fails or if the result falls outside 0 to 127, and the usage error spells out "expected 0 to 127". Those literals duplicate knowledge that belongs to the register map, which the core code probably already defines. If the map grows, this command would silently refuse valid registers, or accept invalid ones if the map shrinks.

I'll include core/registermap.h and compare against RegisterMap::FIRST and RegisterMap::LAST. I'll also build the error text from those same constants, so the message can't drift from the check. I keep the same inclusive comparisons, so with the current values the behaviour should be identical. Before relying on that, I need to confirm FIRST and LAST are integer constants that QString::arg formats as plain numbers. A test should cover reg values FIRST and LAST being accepted, FIRST−1 and LAST+1 being rejected, and the error message quoting the map's bounds. The --gm handling stays as it is.